Two problems in the HTTP client. First, a kept-alive connection is reused whenever the host and port match, even when the next request uses the other scheme, so an https request can go out over a plain connection, or the reverse. Second, a body's announced Content-Length is trusted in full before any of it arrives: a server can claim gigabytes, send little, and still make the client reserve all that memory. Reuse should also require the same scheme. Memory reserved ahead of incoming data should stay bounded until enough data has actually arrived, while large real bodies still avoid repeated copying.

PrepareConnection decides on reuse by comparing AliveHost and AlivePort with the target only. Sock_ already records whether TLS is on through TlsEnabled, so I add one more condition: if Sock_.TlsEnabled differs from Https, call OpenConnection(Https) as is already done when the host changes. The readable and pending-input checks that follow stay as they are.

The memory issue is in ReadBodyByLength. It now calls ReserveDocument(Size) once, before the loop, and ReserveDocument reserves Data.size() plus the whole announced size, at least doubling capacity. The try block only helps when the allocation fails outright. If the claim is large but the allocator grants it, the memory is committed even though the body may never arrive. The kBodyPiece comment says a body that never arrives should cost at most one piece beyond what did arrive, and the upfront reserve breaks that promise.

I make the reserve lazy and gated by trust. Inside the loop, when the next step would go past Data.capacity(), I call ReserveDocument(Left, Size - Left), passing what remains and what has already arrived of this body. ReserveDocument grants Credit: the smaller of Left and kTrustAfter minus Arrived while fewer than 64 MiB have arrived, and all of Left once at least that much has. A plain fixed cap on every reserve would look simpler, but genuine multi-gigabyte downloads would then reallocate and copy many times. Reserving the rest in one go after 64 MiB of real data keeps those downloads copy-free at that point. The max with capacity * 2 still gives geometric growth in between. A reserve can move the buffer, so I reset Prepared from Data.size() right after it, as the new comment says.

Edge cases. A body smaller than 64 MiB gets Credit equal to Left on the first call, so small downloads reserve everything at once, as before. Arrived equal to exactly kTrustAfter counts as trusted. Credit never exceeds Left, so Needed never goes past the announced end. Sizes below 1 still return early. ReserveDocument's signature changes, so every other caller, probably the chunked reader, needs a look and must pass Left and Arrived in a way that makes sense for chunks. The header declaration must change too.

Tests should check these. A response announcing a huge Content-Length but sending only a few bytes before closing leaves the document's capacity around 64 MiB, not the claimed size. A body larger than 64 MiB arrives intact and byte-exact. A small body still lands correctly. A plain request followed by an https request to the same host and port opens a fresh connection and does not reuse the old one.